A damaged Delicious Library 2 store does not always fail an export. A damaged page can be skipped quietly and give wrong or missing data. Sometimes the only report is SQLite's raw "database disk image is malformed". The export should stop at the start and name the file. It should say plainly that the store is damaged and give the first problem found, so users know the library itself is at fault.

Today the command-line run reports a damaged store only if a query happens to hit the bad page. The test for that case expects SQLite's own text, "database disk image is malformed", in the error output. But a damaged page need not fail a query. If the cell pointers of a table's only page are zeroed, the join over it answers without an error. So a run can finish and store partial data. I will run SQLite's quick_check in StoreConnection before the phases read the store. If it answers anything but "ok", it throws a StoreReadError. The message names the file, says "cannot be read as a Delicious Library 2 store: the file is damaged (", gives the first problem and closes with ")". The "*** in database main ***" line is stripped first.

A file that is no database at all still passes the check, because the queries already report it. So the "no store" case keeps expecting "file is not a database". The "damaged page" case now expects the new wording, and I rename the field from sqliteError to reason. The other checks stay the same: the error names the file, there is no "Done.", the settings are unchanged and no titles are stored. Damage found before the run starts would now stop the GUI damaged-store tests at the check. So those tests probably need to damage the store after a phase is announced, to keep covering a read error in the middle of a phase.